The password dialog's masking character depends on the platform style, while other password fields should show '*' for every character. The dialog's minimum width also applies to the whole window, so its size does not follow its contents. Both need fixing so password entry looks the same across the application.

Right now TPasswordDlg sets the Password line edit to QLineEdit::Password echo mode and leaves the mask glyph to the style. That glyph differs between platforms and is often a bullet, not '*'. The dialog also calls setMinimumWidth(280) on itself. It uses SetFixedSize, so the layout works out the size from its children, and a width forced on the window does not fit well with that.

I will set the lineedit-password-character style property to 42, which is '*', on the line edit. I will use the same style sheet here as on the channel settings password field, so both fields mask the same way. I will drop the dialog-level minimum width and put a minimum width of 240 on the Password field instead. That way SetFixedSize sizes the dialog from the field, the label and the buttons. A check should confirm that typed characters show as '*' and that the dialog is at least wide enough for a 240-pixel field.